The explorer decides for itself where a read-modify-write's write may go in coherence order, instead of leaving that to the memory model. It should place every write at every position and let the model judge consistency, so exploration matches what each model actually allows.

Today `place_everywhere` tries every coherence position from 1 to `size` for a plain write. For a write with `w.rmw`, it narrows this to one position: straight after the write that the thread's last read took its value from. That builds atomicity into the explorer itself. Atomicity is the model's rule to state, and a model may phrase or weaken it differently. The brute-force enumeration in the tests places writes at every `c + 1` and then asks the model. So the explorer and the reference can disagree whenever the hardwired rule and the model do not match. The special case also leans on `r.rf` being settled at that moment, and I would rather not depend on that.

I will drop the branch and loop over every position for all writes. Inconsistent placements are then left to the model's consistency check, which I still need to confirm rejects non-atomic placements for each model. The explorer will now try more positions than before. The brute-force `every_graph` should skip graphs it has already grown, tracked in a seen set, so the cross-check can run with more than two threads even under sanitizers. The oversized-file litmus test should store to separate variables so it still reaches the event limit quickly. Tests should pin down that every consistent execution, including those with read-modify-writes, is found exactly once by both searches.